New journals need to support per-account trading rules, which the app now shows in an account status panel and a balance chart on the statistics page. A freshly created journal database should carry the account-rules storage from the start. That way the first session and anything that opens the file works without depending on a later migration.

makeJournal sets the database path and opens a transaction. It runs every statement from journalSchema() and then seeds the markets table from kStandardInstruments so that trades can be entered at once. Elsewhere the main form calls ensureAccountRulesTable on the open connection in FormCreate, and account deletion now removes rules through deleteAccountRules. The rules table therefore lives outside journalSchema(), probably so that existing journals can be upgraded idempotently. A brand-new journal would only get the table when the main form opens it, so any other path into the file could find it missing.

I call ensureAccountRulesTable(db) right after the schema loop, inside the same transaction. I do this instead of copying its DDL into journalSchema(), because that would duplicate the definition and risk drift. Because the helper is an "ensure", the later call in FormCreate should be a harmless no-op on new files. That needs a check: the helper must not fail when the table already exists. A test should create a journal and assert that the rules table exists and that calling ensure again is fine.